The SelectionGroup numbers (catalog, body, Messier, … other = 99) are declared in the selection-list header. GetTypeCategory in the object-types header returns those same numbers, but that header cannot name them. Code that uses type categories has to include the selection-list header or write bare integers. The group numbers should be defined beside the type-category lookup and still be usable from the selection list.

Right now SelectionGroup lives in the selection-list header, after kSelectionListReserve. Its comment says the search categories of the type classes (GetTypeCategory) and the finder's catalog positions share these numbers. GetTypeCategory is declared in the object-types header, and its comment lists mappings such as class 1 -> 4, 7 -> 1 and other -> 99 as plain integers. So the values belong with the type classes, but they are declared in the header of one of their consumers. I could keep the enum here and have the object-types header include this one, but that would pull the selection record, observer and byte-order headers into every user of type codes. Moving the enum next to GetTypeCategory and including catalog/object_types.h here reverses the dependency cleanly.

The enum moves verbatim. It keeps the same name, the std::int16_t underlying type and the same values, including kGroupOther = 99. SelectionRecord::group and the on-disk ".lst" format are unaffected. The object-types header probably needs <cstdint> for std::int16_t, so I should check it. Files that reach the enum only through the selection-list header keep compiling. Good tests would assert that each kGroup value stays the same and that GetTypeCategory's results match the named groups, for example class 1 giving kGroupClusters and an unknown code giving kGroupOther.